Importing SVG drawings freezes the whole window. A large drawing takes a second or two to read and trace, and picking several files takes longer still. During that time nothing repaints and there is no way to stop the import. Long imports should show what is happening and how far they have got, and they should offer Cancel. The window should keep painting while the work runs. Cancelling should leave the sequence exactly as it was. Short imports should show no dialog at all.

Today the prompts layer in the Qt front end only shows modal file and message dialogs and switches the wait cursor with `setBusy`. Anything long, such as `Editor::importSvg` reading each file with `readSvgFile` and then importing it onto the working frame or as new frames, runs on the GUI thread. The event loop is blocked for the whole job. The wait cursor is the only sign that something is happening, and the user cannot stop the work. The cause is simply that the work and the window share one thread.

I want a general way to run work away from the window, placed on `Prompts` so the editor can use it and tests can script it. The base version just runs the work inline and returns true. The test fake records the caption and reports a cancel when asked to. The shared state is a small struct of atomics: done, total and cancelled. The work checks it between steps, and the dialog polls it on a timer. I prefer polling over signals from the worker: it keeps the work free of Qt objects, and a 100 ms refresh of a bar is cheap. On the Qt side, `QtPrompts::whileWorking` starts a `QThread::create` around the work and waits up to 150 ms first. A quick job returns with no dialog and no flicker. Otherwise it opens a modal dialog showing the caption, a progress bar and Cancel, with the normal cursor. The thread's `finished` signal is connected to `accept` on the dialog.

The edge cases shape the design. The thread may finish between the timed wait and the connect, so I check `isFinished()` before `exec()`. In every case I call `wait()` on the thread afterwards, so the lambda's references never outlive the call. Cancel, Escape and the window close all go through `reject`. That override must not close the dialog. It sets the cancelled flag, disables the button and shows `CancellingWork`, and the dialog closes only when the thread finishes. Nothing keeps running behind a closed window. When the total is 0 or 1 there is no useful fraction, so the bar runs in busy mode.

The editor has to copy everything the work needs before starting, including the frame record, the rules, the ink and the palette entries. The work must touch nothing the window uses, and the result is thrown away on cancel. A Qt test should pin down three things. A quick job runs once and leaves no modal widget. A long job shows the caption, and after Cancel it stays open with the cancelling text until the work is released. The work then sees the cancel flag and the call returns false. The test also checks that the window's timers kept ticking during the job, which shows the window kept painting.